Every scenario test for a receiver operation repeats the same two lines: it declares a local operation object and then passes it to the scenario's run call. This appears in the ethernet, cellular, factory-reset, version, error-log, wipe and radio tests. The local variable is never used again, so it only adds noise and makes each test longer to read. I want the scenario harness to let a test name the operation type and run it in one expression, returning the same result code as before. Every existing test should keep checking exactly what it checks today.

Today each scenario test builds an operation with a line such as `CTCPSetupOperation op;` and then calls `EXPECT_EQ(s.Run(op), 1)`. After that the `op` variable is never touched. The test only cares about the returned code, about locals its dialog callback sets, and about the state the scenario records afterwards: `s.ui.boxes`, `s.Receiver()`, `s.Requests()` and the window status. The named local is dead weight, and it shows up in every test across the operation suites.

I plan to give `test::SimScenario` a templated `Run<T>()` that default-constructs the operation, runs it through the existing by-reference `Run`, and returns that result. That way the call sites collapse to `s.Run<CTCPSetupOperation>()`, `s.Run<CCellurModemCfgOperation>()`, `s.Run<CResetToFactoryDefaultOperation>()` and so on. I could instead add an overload taking an rvalue operation, such as `s.Run(CTCPSetupOperation{})`. The template reads better and keeps the type at the front. I'll keep the reference overload too, in case some test does need to look at the operation after it runs. I still have to check whether any test does that. This relies on the operations being default-constructible, which every call site already assumes because each declares `T op;` with no arguments. In the same pass I'm tidying the radio tests with small `Text` and `Ok` helpers and a `BoxTexts()` accessor, but that is a separate cleanup.

The edge case to watch is an operation whose lifetime matters past the run, for example one that registers callbacks that fire later. Inside the helper the object is destroyed before `Run<T>()` returns. The assertions afterwards only read scenario-owned state and test locals set by the dialog callback, never the operation, so this is probably fine, but it is worth confirming. No new test is needed. The existing expectations are unchanged, including result codes 1, 0 and `c.result`, the box counts and the message texts. They must pass as they are, and that is what shows the helper behaves the same as the explicit form.